Today the only way to read an archive is push-style: read_archive walks the file from start to end and calls a callback for each page. Callers that want pages one at a time, such as a Python iterator or a bounded queue feeding workers, cannot stop and resume cleanly. A pull-style reader is wanted that yields the same pages and the same damage report as the callback path.

read_archive drives the whole loop and calls on_page for each page, so the caller gives up control until the file ends or the callback returns an error. To hand pages on lazily, the reader state (the open file, the decompressor position, the running ArchiveReport) has to outlive a single call. I'm adding a move-only ArchiveReader with open(path, options) and next() returning Result<std::optional<ArchivePage>>. Its state sits behind a pimpl (std::unique_ptr<Impl>), so the public header takes on no decompressor or ICU types. Ideally read_archive becomes a thin loop over the same machinery so the two paths cannot drift apart, but that still needs a look. next() fails the same way read_archive does. After a failure or the end, every further call gives nothing. report() is complete only once next() has given nothing.

The test should pin down equivalence. The archive has a warcinfo record, three response records and trailing junk. The pages pulled must match, in order, what the callback path collects through testing::read_all, comparing url plus html. Calling next() again after the end must still give nothing. The pull reader must count 4 records, and both paths exactly one damage entry for the junk.